Writing a batch's six output files takes longer than it should. The diagram is already drawn alongside the tables, but the four tables, including the large calls table, are still made and written one after another. The diagram and summary page are only written after all of that. I want the files made and written side by side, so that finishing a batch is not held up by this sequence. The outcome must stay the same: identical file contents, a summary page that embeds the diagram as drawn, and, on failure, the error of the first file in the list that could not be written.

Today WriteBatchOutputs starts one thread that only builds the lollipop SVG. The main thread makes and writes the run, calls, clones and matrix tables in turn and stops at the first failure. It then computes the summary parts and joins the drawing thread. After that it writes the picture on a second short-lived thread while it writes the summary page itself. The calls table is the largest table and sits on the main thread's path. The picture file cannot start until every table is done, even though the SVG may have been ready long before.

I want three streams of work. The drawing thread builds the SVG and then writes file 4 itself. A second thread makes and writes the calls table. The main thread writes the run, clones and matrix tables, computes the summary parts, and writes the summary page last. The summary needs only the finished SVG text, not the picture file, so joining the drawing thread would make it wait needlessly for the write. I use a std::promise<void> that the drawing thread fulfils once strSvg is assigned. After that point both threads only read strSvg, so the picture write and the summary write can overlap. Both joins come after the summary write.

Error reporting changes shape. I keep a written flag and an error string per file, filled by one small lambda, so each thread touches only its own slots. I no longer pass the single shared pstrError to the writes. A table failure no longer stops the others, because they run concurrently anyway. At the end I walk the files in list order and report the first one not written, so the rule stated in the comment still holds. The static_assert on six files remains, and the indices 0 to 5 must match kBatchOutputFiles. The summary is still assembled from its before part, SvgWithoutDeclaration(strSvg), and its after part, which relies on the existing WriteOutputFile overload that takes pieces. The header for std::future needs adding.

A test should check that all six files appear with the same bytes as before, and that the summary embeds the diagram without its declaration. It should also check that when several files cannot be written, for example because the folder is missing, the reported error belongs to the earliest file in the list. If a single file can be made unwritable, another test should check that the other files are still written.